When memory runs low, the edit control can silently turn a text into the empty text. This happens in three places: when the text given to the edit is passed on unchanged, when its max-length cut cannot be made, and when the edited text is reported to the bound data pool entries. In the last case the entries are overwritten with "" and nothing is logged. The edit should never take, show or report an empty text in place of a real one for want of room. Where a text is lost, one error line should say so. Bound entries should keep their values rather than receive a blank.

Today `CGUIEdit::Cut` returns an `eC_String` by value. When the text already fits within `uiCount` it still returns `kText`, which means making a copy. When it does not fit, it returns `SubString(0, uiCount)`, or `eC_String("")` for a count of 0. The strings here report a failed allocation by coming out null rather than by throwing. So a copy that finds no room leaves an empty string, and `SetTextString`, `SetValue` and `InsertTextString` pass that on as though it were the text. `ReportChange` has the same weakness: it builds a `CGUIValue` from `GetPassword()` and hands it straight to `NotifyObservers`. If either the password copy or the value's own copy of it fails, every bound entry receives the empty text.

For `Cut`, the fix is to not copy when there is nothing to cut. I'll return a const reference: to `kText` itself when its length is at most `uiCount`, otherwise to a caller-owned `kCut`. The piece is built in a local and swapped into `kCut`, so it is never copied a second time. Each caller declares a local `eC_String kCut` that lives through the `SetTextString` or `Insert` call. Returning by value and relying on elision is the other option the code suggests, but elision of the early `return kText` is not possible, and that path is exactly the one that silently fails.

When the piece comes out null, I log through `CGUITrace::LogError` with the count and say the text is read as the empty text. `uiCount == 0` builds `eC_String("")`, which is not null, so a max length of 0 does not log. `SubString` in the string class is also being reshaped so that one named result leaves on every path, which means the piece needs its room only once.

In `ReportChange` I keep the password in a named `kText` and build `kValue` from it. If `kText.IsNull()` or `kValue.IsTextLost()`, and the edit's text has a non-zero length, I log and return without notifying, so the entries keep their values. The length check matters: a genuinely empty edit must still report "". I take the length from `m_pkText->GetText()`. It probably matches the password in length, but that is worth a glance. The message gives that length.

`SetTextID` currently copies the localised text into a local `kText` before calling `SetTextString`. That is one more copy that can fail silently, so I'll pass `kTexts.GetText(eTextID)` straight through. Whether `GetText` returns a reference or a value still needs a look. `SetValue` reads `kValue.ToString()`, and `CGUIValue::ToString` is getting its own log line for a lost string copy, so the edit must not log that case again. I only log the cut. The header declaration and its comment change to the new signature of `Cut`.

A test should fill an edit under a tight heap budget with a text within its max length and check that the text arrives intact rather than empty. A second case should use a text that must be cut, with no room for the piece, and check for exactly one `CGUIEdit::Cut` line. A third should bind the edit to an entry and check that a failed report leaves the entry's old value and logs one `CGUIEdit::ReportChange` line. Finally, clearing the edit to "" should still notify the entry.